The audio tests still use the old lower-camel and trailing-underscore naming, while the rest of the code is moving to one house style. In that style, free functions and methods start with a capital letter, class data members take an F prefix, and struct fields are capitalised. Helpers like testData and readFile, members like path_ and audio_, and Case fields like code and name now read as out of place next to the renamed audio implementation and the other test files. The tests should follow the same convention, with no change in what they check or how they behave.

The test file defines a small set of file-local helpers. testData finds the data folder, from FUIFJE_TEST_DATA or else next to the source. tonePath and soundtrackPath build the two music paths, readFile slurps a file, and garbage makes seeded pseudo-random bytes. There are also two RAII classes: ScopedEnv sets an environment variable and puts the old value back, and TempFolder wraps mkdtemp and remove_all. The fixture holds driver_, folder_ and audio_, and each table-driven test declares a local Case struct with lower-case fields. The audio implementation is getting the same rename: OpenOutput, LoadMusic and IsStreamFormat for its helpers, and FStreams, FLastHandle and FInitialised for its members. The pixel buffer and DIB tests are also moving to capitalised Case fields and helper names. This file is the one left behind.

The need is consistency, not a fault. So the rule I apply is mechanical. Free functions get an initial capital: TestData, TonePath, SoundtrackPath, ReadFile, Garbage, PlayedSamples, CountLouder. Private and protected data members of classes drop the trailing underscore and take an F prefix: FName, FOld, FPath, FDriver, FFolder, FAudio. Fields of the plain Case structs are capitalised without a prefix: Device, Frequency, Code, Name, Path, Call, Make. That matches what the DIB and pixel tests use for their Case structs. TempFolder's member function file becomes File, following the method rule. operator/ stays as it is.

I keep local variables and parameters lower-case, as they already are: tone, cases, first, second, stream, samples, loud, the path parameter. The other files leave those alone too. CountLouder already takes Samples and Level in capitalised form, so only its own name moves. The Case fields may look like candidates for the F prefix, but the other test files show plain capitals for struct fields, so I follow that. While I'm in there, the one-line tonePath body is long enough that I split it over the usual three lines, the way soundtrackPath is written.

The main risk is a missed use. These helpers are in the file's own scope and are called from many places: the case tables, the lambdas in FailsTheCallItIsToldToWithItsCode, the expected call list in the headless test, and the string concatenation "StreamCreateFile(" + TonePath() + ")". Any missed call fails to compile, so the compiler catches that. The one thing it cannot catch is a rename that collides with something else in scope. File as a method name and Garbage as a free function are probably fine, but TestData and ReadFile should get a quick look for clashes with project headers the test includes. Nothing outside the file should depend on these names, since they sit at file scope and the fixture members are protected. I still need to check that no shared test header declares them.

Behaviour must not move at all. The environment variables, the dummy and disk drivers, the seed 1975, the thresholds of 1000 and 300, the 0.8 and 1.2 bounds around 44100, and the error codes each case expects all stay exactly as they are. Fixture members still initialise in declaration order, with the driver environment set before the folder and before CreateSdlMixerAudio runs. Renaming keeps that order, and the order matters because the facility reads SDL_AUDIODRIVER.

No new test is needed. The existing suite is the check: it must build, and every case must pass with the same traces. The SCOPED_TRACE messages now read c.Device, c.Frequency and c.Name, but they print the same values as before.